Saving a store over an existing file writes a new file and puts it in place of the old one. The new file keeps the old one's links, mode and head, but probably not its POSIX ACL or extended attributes. If the ACL is dropped, a user the old file admitted may be locked out. If it is rebuilt from the mode bits, someone it kept out may get in. A save should carry the old file's ACL and extended attributes over unchanged.

The existing RegSave tests, such as ReplacementKeepsLinksPermissionsAndTheHead, check that a replacement keeps hard links, permissions and the head bytes. Nothing checks access control lists or user xattrs. The save path needs a look to confirm how it copies attributes. The tricky case is the ACL mask. With a named-user entry the group mode bits hold the mask, not the owning group's rights, so copying the mode with fchmod can widen or narrow access without anyone noticing. I'll copy the xattrs, ACL included, from the old file to the new one before it takes the old name, rather than rebuild anything from the mode. The cross-filesystem move tests get the same guarantee, so the shared helpers for setting and reading ACLs and xattrs should live in one common header.

The test sets mode 0640, adds "u:65534:rw" so the mask (rw) differs from the group's r--, and sets user.kelu to "tag". It records the ACL text and asserts it contains "group::r--". It then saves a new store over the file with head 0 and checks three things: the ACL text is identical, the xattr reads "tag", and the content is the new image. If setfacl is missing or the filesystem has no ACLs, the test skips rather than fails.